The conversion code reaches the emulated C64 through one process-wide machine, so two conversions cannot run at the same time in separate threads. Each converter should own and use its own emulator state. Frame capture must then read timing and samples from that converter's machine rather than the shared one.

FrameCapture::step currently takes its C64 from the free function emu::machine(). It also calls the free emu::rereadCiaTimer() and emu::frameSamples(), which probably act on that same global. The engine is already held as engine_, and the machine should belong to it. So step should ask engine_.machine() for the C64 and call rereadCiaTimer and frameSamples as members on it. The C64.h include then probably becomes unnecessary here, since the engine header brings in what is needed. I will not pass the machine into step as a parameter. Going through the engine keeps the call site in Converter::run unchanged and ties the machine to the engine that produced the play call.

The same move is needed in Converter::run, FrameReplay's constructor and the timing tests. Those tests now go through a test-owned machine. Any remaining callers of the free functions still need a look. A test should run two converters at once and check that each gets the frames and sample counts it would get running alone. When ciaTimed_ is set, the CIA timer should be reread on the right machine.